The PSG monitor window's event handler carries its own copy of the logic for Escape, forwarding raw keys, opening a row editor on a gadget click and toggling a watch on right-button release. Other monitor windows need the same behaviour. Keep one shared copy so the windows stay consistent.

Right now the PSG window's handle() switches on the GuiEvent type itself. A raw-key event returns true for RAW_ESC and otherwise goes to gui_forward_raw_key. A gadget id between MON_ROW_GADGET + MON_PSG_FIRST and MON_ROW_GADGET + MON_PSG_LAST calls edit() with the row index. A mouse-button code of 2 + RAWKEY_UP calls mon_toggle_watch_at for TW_PSG. Every other case returns false. None of this is specific to the PSG except the window id, the row range and the edit callback.

I'm moving the switch into a shared mon_window_event that takes those three things as parameters. handle() then becomes a single call to it, and the input/keys.h include moves to the shared file with the switch. The bounds check stays inclusive at both ends, and the rows are still offset from MON_ROW_GADGET. A test should confirm that Escape still closes the window, that gadget clicks just outside the first..last range do nothing, and that a right-button release toggles a watch for TW_PSG.